The code-list windows, such as the moves list, give no way to see rows that were deleted from the list or to bring one back. A row deleted by mistake is simply gone from view. Each such list should get a fourth tool button, after its three design buttons, that opens a window of the list's deleted rows, from which a chosen row can be taken back. Its F1 should open the matching help topic.

Today CodeListWindow builds a tool bar with three buttons through addToolButton, whose handler runs inside the window's error handling, plus a grid over a DatasetModel. Nothing exposes the deleted rows. The journal window is getting a DeletedRowsWindow built over its table, with a recall callback and a help callback. I want the same window for every code list without copying that construction into each subclass. So the base class gets a protected addDeletedRowsButton that takes a hint, a caption and a recall function over a std::int64_t record. It builds a DeletedRowsWindow over model_->dataset(), stores it in deletedRows_, and adds the button with the existing addToolButton template so errors take the same path as the other buttons. Each subclass passes its own ledger call; MovesWindow passes recallMove. The header needs <cstdint>, <functional> and a forward declaration of app::DeletedRowsWindow.

Help comes from the parent, which may be a JournalWindow. I take it by qobject_cast into a QPointer, so a missing or already destroyed journal makes F1 do nothing. The button only shows the window when it is hidden. A public deletedRowsWindow() accessor lets a test confirm that the button opens the window and that a recall reaches the ledger.